Note pages from message 305 pile up with no limit. A long-running screen that only gets notes keeps every one it ever received, and memory and the rotation grow without bound. The list should keep a bounded number of recent notes. When a new note arrives at the cap, the oldest one should drop out. The note on screen now should keep its turn.

Right now OnNotePageMessage appends each note page to m_pages. It empties the list first only when the list holds a round page or key 79 is set. Without key 79 or a round page, nothing ever trims the list, so it just keeps growing. I'll add a public cap, kMaxNotePages, set to 64. That is more than ten minutes of rotation. When a note arrives and the list already holds that many notes, the oldest is dropped before the new one is appended, so PageCount stays at the cap. I'll update the header comment to say so.

The tricky part is the current page. Erasing the front shifts the indexes down, so whatever tracks the shown page probably needs adjusting to keep pointing at the same page. Otherwise the display would jump ahead. The test fills to the cap with a distinct first picture and advances the clock so page 1 is shown. It then adds one more note. It checks that the count stays at the cap, that the first note is gone, that the new note is last, and that the same page is still current.